Opening a project file currently makes the program reserve memory for the full size limit up front, even when the file is tiny or reports no size, as /proc entries and pipes do. Memory use while reading should follow the data actually read, and oversized files should still be refused as too large.

ProjectFile::read bounds the read already. If file.size() exceeds MaxSize it keeps an empty buffer. Otherwise it calls file.read(MaxSize + 1), and that allocates a buffer of the whole limit before a single byte arrives. For an ordinary small project file, or for a /proc entry or pipe that reports size zero, that is a large allocation for nothing. The extra byte past MaxSize still matters: it is what lets the later check, bytes.size() > MaxSize, detect a stream that goes over the limit.

I will read in a loop instead, taking chunks of at most 1 << 20 bytes and never asking for more than MaxSize + 1 minus what is already held. I stop on an empty chunk, once the buffer passes MaxSize, or once file.size() goes over the limit. The error check after the loop stays as it is, so TooLarge and its message are unchanged. An empty chunk covers both EOF and a read error, the same way the single read returned short before.

A test should pin down that a file of exactly MaxSize bytes is accepted and that one byte more gives TooLarge, including for a source with no reported size.